When a recall CSV has a header but no data rows, row-by-row recall does not refuse it the way loading the file does. The run should fail with "the file holds a header but no rows" at line 2, and no output file should be written.

In RecallCsvRowByRow, the row source passed to RecallRows returns std::nullopt as soon as csv.Next fails. A header-only file therefore looks the same as a file whose rows have all been read. Recall just ends, and it probably leaves an empty or header-only output where it should report an error. Loading the whole file already refuses this case, so the two paths disagree.

I'll keep the check inside the lambda by giving it a mutable counter, read, as an init-capture. The counter goes up for every row that is read. If Next fails while the count is still zero, I throw a FileTools::Error with the same message and set line to 2, which is where the first data row would be. Counting here keeps the streaming, so I avoid peeking at or rereading the file. I still need to confirm that RecallRows lets the error propagate before it creates the output. The test should check exit status 1, that stderr contains "h.csv, line 2: the file holds a header but no rows", and that h.out does not exist.